The ArchiveToEdit fixture builds its 600×600 WALL.BMP entry by writing every header field and the noise pixels out by hand. That repeats knowledge of the bitmap format that the image test helpers probably already hold. The entry should come from the shared image writers instead. It must stay noisy, so that a PNG made from it is still about as large as the bitmap.

Today ArchiveToEdit fills a ByteWriter with "BM", a file size of 54 + row * side, a 40-byte info header giving 600×600 at 24 bits, and six zero words. It then appends NoiseBytes(row * side, 7) as the pixel data and stores the result as WALL.BMP. That is a second copy of the BMP layout inside the archive test helpers. The image testing library has BmpBytes and DrawPicture, so I will draw a TestPicture and serialise it with BmpBytes(wall, {}). Other fixtures are moving toward shared builders in the same way, for example the old-image seeds now call testing::OldImage.

The catch is size. The edit fixture needs a large entry that does not compress well, and a flat or gradient picture would produce a tiny PNG. The pixel function therefore hashes x and y with the usual spatial-hash primes, multiplies by a Knuth constant and shifts right by 8. With the 0xFF000000 alpha OR'd in, the top byte is always fully opaque and the colour bits look like noise. I need to check that BmpBytes with default options still writes 24-bit rows, or at least rows of similar size, because the rest of the fixture depends on roughly the same byte count. Row padding is not an issue at 600 pixels wide: 600 * 3 = 1800, which is a multiple of 4. A test should confirm that the WALL.BMP entry still decodes to a 600×600 image and that its PNG conversion is not much smaller than the bitmap.